Writing many postings that share one key and differ only in slot is slow today. Each one goes through its own full posting write. We want a batch write that takes a key and a set of slots. In the common bare-postings case it should stage them all in one pass, so bulk index building stays cheap.

Right now a caller of InMemoryMutableView has to call set_posting once per slot. It rewrites key.slot each time, and each call reaches the staged postings log separately, pushing one entry at a time. When only bare postings are staged, with no pending deletes and no shaped writes, the per-call checks are wasted work, and the log can grow many times across one batch. I am adding a slot-span entry point. When bare_postings_ is set, deletes_ is empty and shaped_writes_ is off, it zeroes the slot to get a base word and hands the whole span to a new StagedPostings::add_slots. That method reserves capacity once, appends base | slot for each slot with the same tagged item, and bumps live_ by the count.

In every other state I fall back to looping over set_posting. That keeps delete and shaped-write semantics exactly as they are instead of copying them into the fast path. The fast path relies on each slot fitting the model, so OR-ing it into the base word is correct; the header comment states this. An empty span should do nothing. Tests should check that the batch leaves the same staged, scannable result as one set_posting per slot, for both Id and the other kind. They should also cover the fallback with a pending delete or shaped writes active.